The clipboard code and the edit tests reach into the window system singleton and its backend to get and set selection text. That exposes backend internals to control-level code and pulls in a heavy header. Selection text should be available through the plain window API, like other window calls.

Right now SetClipboardText and GetClipboardText call WindowSystem::Get() and then GetBackend().SetSelectionText or GetSelectionText. Each has its own null check on the singleton, so the clipboard code depends on WindowSystem. The edit test does the same thing to seed the clipboard. The Selection enum lives in the backend header, so Clipboard.h and Edit.h include that header just to name it. I'll add free functions, SetSelectionText and GetSelectionText, next to the other window API calls such as MessageBeep. They will guard on Ws() so a missing window system does nothing on set and returns false on get. I'll also move Selection into WindowApi.h and have the backend header include it.

The clipboard functions keep their behaviour. Text is still converted from CP932 to UTF-8 on set. On get, *dropped is still zeroed first, the result is empty on failure, and Utf8ToCp932Dropping still runs. The X11 property atom gets a neutral name. The paste test should still show the non-CP932 character refused with one beep through the new call, and that each header still compiles without WindowSystem.h.